The picking test doesn't prove that a pick rewrites every vector's score. The fixture probably starts the scores at zero, so a vector skipped by the pick would still pass. The test should fail whenever any vector keeps a stale score after a pick.

When the user clicks beside a prototype, `PaintBox1MouseUp` loops over the vectors, clamped to `kInputRows`. For each one it sets `ItemScore[q]` to 0, then to 2 if the vector lies within "simil. dist" of the picked prototype. Training uses the same `ItemScore` array, and a pick made while events run overwrites it. For that reason the prototypes' scores are now copied into `PrototypeScore`, and the hover text and prototype dump read from there. The pick loop's reset to 0 therefore matters. The existing test only checks vectors 2 and 3, and vector 3 against values a zeroed fixture would give anyway, so a loop that skipped some vectors would go unnoticed.

Before clicking, I fill `ItemScore` 1 through 4 with 7.0. Any score the loop leaves alone then shows up as 7. I also check that `ItemScore[4]` comes back 0, so the last vector is covered, not only the ones near the threshold. The fixture probably has four vectors, which I should confirm. `std::fill` needs `<algorithm>`. The other expectations stay as they are: panel item 2, picked item 2, vector 2 scored 2, vector 3 unmarked, and one panel drawing.